Saving settings writes a temporary file under a fixed per-process name and overwrites whatever already has that name, such as a file left behind by an earlier crash. Saving should only write and remove files it made itself. When the finished file cannot replace the settings file, no temporary file should be left behind, and a test should show this.

SaveSettings opens `path.<pid>.new` with CREATE_ALWAYS. That can write into, and then delete, a file another run left behind. I am moving it to numbered candidate names opened with CREATE_NEW, moving on to the next number when the name is taken. Only a file made in this call is written, moved or deleted. A failed write cleans up its own file, and a failed MoveFileExW deletes the fresh file and gives up.

The test's old check after the read-only case, that one file remains, proves little about cleanup. The read-only check returns before any new file exists. I am replacing it with a case that reaches the cleanup path. I delete the settings file and put a folder in its place. The new file gets written, but the move onto a directory should fail, and afterwards no files remain. FilesInSettingsFolder probably counts files only, so the directory should not be counted, but I need to confirm that. The test then removes the directory so the later blocked-folder case starts clean.